Pressing Escape inside a grid, or in a grid cell's open editor, currently acts as closing the window. That can throw away or question an edit in progress. Escape inside a grid should stay there. Outside the grid, Escape should still be the window's close, which asks about unsaved edits.

The Data3 test that covers every way of closing today sends Escape to the MSFlexGrid1 table view and expects the unsaved-changes prompt. That only works because Escape in the grid falls through to the window's close. That behaviour is the problem. A user pressing Escape to back out of a cell edit should not get a save prompt or lose the window. The wizard's new test pins the wanted behaviour on its quantities grid. Escape in the editor or on the grid asks nothing, keeps the editor open with focus, and leaves the typed text in both the cell and the model. Escape sent to the window itself still asks "Do you want to save changes to your data?".

Elsewhere, for example in the settings dialog, grids are being made to keep Escape as a shared behaviour rather than each window filtering keys on its own. For this test, that means Escape has to be sent to the Data3Window itself. The test should still expect Cancel to keep the window and the edit, and No to close without saving. The comment should say the Escape case is Escape outside the grid. The Calcs1 test needs the same retargeting.